In the sum-listing code, the couples and the triplets listings each fill a row's own figures by hand: delay, maximum delay, frequency, and the displayed I.C. computed from them. The couples read these through per-ambo accessor functions, while the triplets read straight from their combination store. The logic is the same but it lives in two places and goes through two paths, so it can quietly drift apart. I want both listings to fill these four figures in one shared way, with unchanged output.

Today `CoppieDiSomma` sets `r.Ritardo`, `r.RitardoMassimo` and `r.Frequenza` from `RitardoAmbo`, `RitardoMassimoAmbo` and `FrequenzaAmbo(w, x, y)`, then derives `r.IC` via `Mostrato(IndiceConvenienza(...))`. `TerzineDiSomma` does the same four assignments against `terzine.Ritardo/RitardoMassimo/Frequenza(w, indice)`. The I.C. formula is therefore written twice. Any change to how it is shown would need to be made in both places.

I'll add a small template, next to `OrdinaPerIC`, that takes any row type, a `Combinazioni` table, the wheel, an index and the analysed count, and fills those four fields. It is a template because the couple and triplet rows are different structs that share field names. For couples I'll pass `Risultati().Ambi` with `IndiceAmbo(x, y)`, so both listings read a store by index. I could have kept the ambo accessors and passed them in as callables, but that keeps two access paths alive for no gain. The edge to check is that the `Ambi` store with `IndiceAmbo(x, y)` really returns the same numbers as the old `RitardoAmbo` family for every pair, including the argument order of x and y. It probably does, but I'll confirm it before relying on it. `analizzate` and `w` keep their current meaning, and the per-listing fields such as `RitardoX` and `Larghezza` stay where they are.

On the test side, the window tests repeat the same teardown and environment. I'll lift that into a shared `FinestreAmbo` fixture, which also clears `RuoteSelezionate`. The shipped-archive suite will use a shared `ArchivioSpedito` base. The reference comparisons on the shipped archive must keep matching exactly, which pins down that the couple figures and the I.C. are unchanged.